In the gearing-steps test, the check that every kept figure reads back as held calls a separate hold function for drag coefficient, grip and final drive, one after another. Those three items should be held the same way, named together in one place.

For each of the four values 1e-12f, 3.560728e-5f, 2.594161f and 1e12f, the loop now calls HoldDragCoefficient, HoldGrip and HoldFinalDrive one by one with the same v. It then checks that KeptItemText(v) holds only digits and dots. Last, it compares the tuple of KeptItemText(S.AeroCD), S.TyreMu and S.TransFinal. The three calls are the same shape, so the list of items held is repeated rather than stated once. I mean to put the three functions in a braced list and call each one in an inner loop, keeping the same order. This is lighter than a new helper function.

The braced list deduces an initializer_list of function pointers. So all three must have one signature, and none may be overloaded; I still need to check their declarations. The assertions stay as they are. The test should still pin down that every value in the set round-trips through all three items, and that the text stays plain decimal at both extremes.